When a property change to Null is recorded and it merges into a record already in the current undo group, the record's new value becomes Null. A change that is not merged and involves Null is never recorded, so the merged case disagrees with it. A merged change to Null should leave the existing record exactly as it was. A merged change from Null should still count, measured against the record's first old value. Otherwise undo can restore or replay a Null value.

Today `AddUndoCommand` uses two helpers. `differs` treats a comparison with no answer (Null involved) as "no change" and a thrown `vb::Error` as "changed". `sameValue` treats both no answer and an error as "not the same". In the merge branch only `sameValue(newValue, it->OldValue)` is asked. So when the newest value is Null, the comparison has no answer, `sameValue` is false, and `it->NewValue` is overwritten with Null. The two helpers answer a three-way question with two booleans, and the no-answer case ends up on opposite sides.

I'll replace both with one function that returns Unknown, Same or Differs, and use it in both places. When merging, Unknown returns false and touches nothing. Same erases the record. Differs takes the newest value. An error still counts as Differs, so an object change is kept. The unmerged path records only on Differs, which keeps the present behaviour there. Adding another special case to `sameValue` would leave the two predicates to drift apart again.

One edge case is a merged change whose incoming old value is Null but whose new value is not. The merge compares against the record's first old value, not the incoming one, so 100→200 followed by Null→300 gives a record of 100→300. The header comment needs to mention changes from or to Null and the merged-to-Null rule. Tests should cover a→b then b→Null, which must stay a→b, and the 100/200/Null/300 case. The test helper also needs to print Null readably, since `vb::CStr` probably can't render it.